The eyes control keeps polling the pointer position on its timer even when nobody can see it. That happens before it is first shown, while it or its window is hidden, and while the window is minimised. This wastes wakeups and CPU for nothing. The pointer should be followed only while the eyes can actually be seen. When they become visible again, following should resume as before. Being active or inactive should keep its present meaning.

Today the constructor of TCustomAugen starts m_pollTimer right away. active() is simply m_pollTimer.isActive(), and setActive() starts or stops the timer directly. The timer is therefore the only record of the setting, and it ticks whether or not the widget is visible. To stop polling while hidden I need to separate "active" as a setting from "polling" as a state. I will keep a m_active flag, default true to match the current behaviour of starting the timer, and a m_shown flag. A single updatePolling() will then run the timer exactly when both flags hold. I could have checked isVisible() inside timerEvent instead, but that still wakes up every interval and does not cover minimising. isVisible() stays true for a minimised window. Qt does send spontaneous hide and show events to every shown child when the window is minimised and restored, so tracking m_shown from hideEvent and showEvent covers all three cases.

The constructor no longer starts the timer. showEvent sets m_shown and calls updatePolling after resetting m_lastPupils, so the next tick restores the pupils. hideEvent clears m_shown. setActive keeps its early return on an unchanged value and still calls invalidateEyes. The header comment on active() and on polling needs rewording. A test should check three things: no polling before the first show, polling stops on hide and on minimise and resumes on show, and setActive(false) while hidden keeps it stopped after showing.